The wizard's step pages have a fixed pixel width and a height tied to the picture, so larger fonts cut off wrapped text. Controls that depend on a check box also sit flush with it instead of under its text. Pages should size to their content, and the dependents should be indented.

Right now the constructor fixes the stack to kPageWidth pixels wide and to Form.Image1.Height + 40 high. That size comes from no font metric, so with a bigger system font the labels on the pages wrap past the bottom and get clipped. The backup folder label, its row, the log note and chViewLog are added straight to the page layout. They line up with the check boxes instead of looking like their subordinates. I'll make the minimum width a number of average character widths. Then, after Refresh and after polishing, I'll measure each page once, using heightForWidth where it applies, and fix the stack to the tallest result. The height never goes below the picture. Measuring per page keeps the dialog one size across steps, which the old fixed height already aimed for.

For the indent I'll add a nested column whose left margin is the style's indicator width plus the label spacing. I'll also declare FitPages. I'm adding a shownPage_ member as well, probably to track the current page, though how it is used still needs a look. A test should check that every page's heightForWidth fits the stack at a large font, and that the indented widgets' x-offset equals the check box text offset.